Mirroring a frame currently reverses it one row at a time. Each call has to be handed the next row so that row can be fetched ahead. The reversal and the pair-swap are also split between two SIMD levels: wide AVX2 blocks first, then an SSSE3 pass over the middle, then scalar code for what is left. That is two copies of the same walk and prefetch logic to maintain.

I want mirroring to reverse a whole frame, or any run of evenly spaced rows, in one call, with the next row fetched ahead automatically. The reversal should go through a single vector path. Output must stay byte-identical to the plain code at every SIMD level.

Today the AVX2 file has its own `SwapReversedBlocks`. It steps 32 pixels at a time, loading three vectors from each end and storing each set reversed in the other's place. It prefetches the right-hand block 384 bytes down, and when `ahead` is non-zero it also prefetches both blocks that far ahead. `ReverseRowAvx2` runs it over `width / 64` blocks, with `ahead` taken as `next - row`, and reports `32 * (width / 64)` pixels done from each end. `ReverseSwapRowsAvx2` runs it over `width / 32` blocks with no lookahead. The dispatcher then hands the middle to the SSSE3 routine and finishes with scalar swaps.

The SSSE3 side is being rebuilt. It loads each 16-pixel block as overlapping windows so that one shuffle per window turns the block round. The masks are held in registers for the whole row, and the prefetch-ahead logic moves into its `SwapReversedBlocks`. On top of that comes a multi-row entry point taking a first row, a signed stride and a count.

If I kept the AVX2 path, it would need the same stride-and-count walk and the same prefetch reasoning duplicated. The three-stage split would also stay, with a hand-off in the middle of each row. I prefer one SSSE3 path that owns the whole row and the row-to-row prefetch. So I am deleting `ReverseRowAvx2`, `ReverseSwapRowsAvx2`, the AVX2 `SwapReversedBlocks`, and their non-x86 stubs returning 0. `<cstddef>` goes too, since it was only there for `std::ptrdiff_t`. `ReverseCopyAvx2`, `GreyPixelsAvx2` and the rest stay as they are.

Their declarations, wherever the rows header keeps them, must go as well. The dispatchers `ReverseRow` and `ReverseSwapRows` now call only the SSSE3 routines, and `FlipFrame` mirrors through one call with `frame.stride` and `h` rows. I should grep for any other caller of the removed functions or of the old three-argument `ReverseRow`.

Edge cases come mostly from the new dispatch. Widths under one SSSE3 block leave all pixels to the scalar loop. The early return when fewer than two pixels remain must not skip rows that still need work. That holds only because `done` is the same for every row, so I will confirm the SSSE3 routine returns a per-row count rather than a total.

Negative strides walk down, so the prefetch distance is negative. For `ReverseSwapRows`, the leftover range is now pixels `[done, width)` of `a` against the matching end of `b`, without the earlier offset arithmetic between levels. The window stores stay within a block's 48 bytes, writing some of them with their own values. Even so, writes outside the row must be checked.

Tests should compare `ReverseRow`, the multi-row call and `ReverseSwapRows` against the plain twins at every SIMD level. Widths should include 0, 1, 2, odd values, and values just below, at and above multiples of 16 and 32. Rows should be tested with padded strides, positive and negative stride, and a count of 1. Bytes in the padding between rows must stay untouched.